Every tunnel or agent bridge registers its own socket directly in the SSH session's libssh poll. Libssh also cannot change which events a registered fd is watched for, so every change means removing the fd and adding it again. We want many bridges on one session without the poll growing per bridge and without that churn. A bridge whose socket cannot be watched should finish rather than silently never wake again.

Today each ActorBridge holds the actor's ssh_event. In watch_fd it removes its socket from the event and re-adds it with the new POLLIN/POLLOUT mask, and on_fd marks the bridge's id in ChannelWork. The poll therefore carries one descriptor per bridge. If ssh_event_add_fd fails, watched_ just stays 0 and the bridge is never woken again. Instead of trying to batch the remove/add pairs, I'll give the actor one epoll set, created alongside the event in connect_phase. It is added to the event as a single POLLIN fd, and a new on_bridge_sockets callback drains it with a zero-timeout epoll_wait. Each bridge then uses epoll_ctl ADD, MOD or DEL keyed by its id in data.u64, which handles event changes directly.

Edge cases follow from this. I keep epoll level-triggered, so a socket left unread and anything past the 64-entry batch show up again on the next poll. The callback must return 0 or libssh drops the set. release_libssh has to remove the epoll fd from the event before ssh_event_free, and release has to DEL the socket. watch_fd now returns false, and step turns that into kFinished. A test should cover many concurrent bridges staying responsive and a bridge that switches between read and write interest.